Playing back a car log freezes the replay window whenever a line is slow to arrive. A log on a slow medium such as a USB stick, or a huge log with no line end, holds the whole application until the read finishes. Meanwhile nothing repaints, buttons do not respond, and closing the log cannot take effect. The window should stay live while a line is being read, and the line should appear once it has come. Timer ticks that arrive during the wait should count only once. Closing the log must never wait for a read, and memory should stay flat even for a multi-gigabyte line.

Today the step button, its key handler and the playback timer each go through `readerAtEnd`, and the button and the timer then through `appendNextLine`, directly on the GUI thread, against `atEnd`/`readLine` on the file system. That is fine for a local file that reads instantly. A read that blocks, whether from a medium feeding bytes slowly or from a line of gigabytes being scanned for its end, blocks the event loop with it. Nothing else can run, including the close menu entry, so the user cannot even give up on the log.

I want the read to happen off the GUI thread, with the replay side asking for a line and being answered when one is ready. Each click, tick or key becomes a queued request. A reader object owns the file's line source and signals when a line, the end or a failure is available. The replay side answers the queued requests in order as soon as the reader is ready. Doing the blocking read in a worker and handing back one result keeps the existing line semantics: the last kMaxLine characters of an overlong line, and CR LF split across blocks. It also avoids reimplementing line splitting as a non-blocking state machine in the window code. For this the file system has to hand out a shared line source per file number, not do the reading itself. It is shared because a read may still be running when the file is closed. Closing then cancels the source, and its descriptor closes with the last holder.

Several edge cases need deciding. A timer that fires repeatedly during a slow read must not queue a backlog, because a busy window's timer would not pile up either, so only one pending tick is kept. A key only looks for the end, as before, and never consumes a line. Closing the log or loading another one drops whatever requests were still owed. Closing must return immediately even if a read is in flight, which cancellation covers. An answer can open a message box, which runs a nested loop while the reader reports meanwhile, so serving has to guard against re-entry. Opening for reading should now refuse anything that is not a regular file, such as a named pipe put at the path, instead of blocking on open.

The existing tests call `Timer7_Timer` and `Command1->click()` and check the terminal right away, which stops being valid once answers are asynchronous. I'll add `tick`, `step` and `key` helpers that act and then wait until `playback().waiting()` is false, and switch every test over to them. The close-and-rename test currently selects Fast before ticking. Waiting inside the tick would then let the fast timer fire and read more, so the tick goes first and Fast is selected afterwards, its first tick due well after the close.

For the slow medium, the real file system now refuses pipes, so I'll write a fake whose `openRead` makes a pipe itself and wraps the read end in a line source, while the test feeds the write end. The test should pin down several things. After a click the window is waiting and the terminal is still empty 100 ms later. The written line then appears. Three ticks during a wait yield just one line even after two lines arrive. Closing while waiting returns with `waiting()` false and the log number 0.

For the huge line, a sparse file of two gigabytes of zeros followed by "\r\nTAIL" should show several things. A 10 ms heartbeat timer keeps firing while the click is answered. The terminal ends up with 418 NUL characters. The next step shows the tail. Resident memory from /proc/self/status grows by less than 64 MB.